The sources mix brace and wrapping styles. Some functions open their brace on a new line, some on the same line. Short single-statement ifs are split over two lines, and some lines run past the column limit. This command-line invoke tool should follow the same single formatting style that is being applied across the codebase. Its behaviour must not change.

This small tool builds a QCommandLineParser with target, action, mime, uri and data options. It fills a request from those options and sends it through bb::system::InvokeManager. Its layout differs from the style being adopted across the project. main opens its brace on its own line. The single-statement `if (parser.isSet(uri))` guard is split across two lines. The application description string is wrapped inside the call's argument indentation rather than moved to the next line. The other sources are being reformatted the same way: attached braces, short ifs kept on one line, long calls broken after the open parenthesis. This file should simply match them.

I will reflow the text only. Nothing semantic may move. The uri check still guards setUri, the description text stays word for word, and the option definitions stay as they are. No test should be affected because behaviour is identical. Running the formatter in check mode over the file probably pins it down best, so it does not drift again.